Connecting to an instrument by host name only ever tries the first address the lookup returns. If that address refuses the connection or never answers, for example when "::1" comes first but the instrument listens only on IPv4, the connect fails even though another address would have worked. The connect should try each resolved address in order, still within the overall connect timeout. Separately, an IPv6 scope given as a plain number, such as "%2", should be used as that interface index instead of being looked up as a name.

Today Connection::connectSocket resolves the host, takes addresses.first(), starts a single TcpConnectAttempt and waits the whole tcpConnectWaitMs on it. A refused first address ends the attempt, and that connect is simply lost. I'll put a static connectFirst on TcpConnectAttempt that goes through the list in order. If each address got the full timeout, total time could grow with the number of addresses. If the first got nearly all of it, the others would be starved. So each address gets an equal share of the time still left: (waitMs − elapsed) / remaining count, measured with a QElapsedTimer. A refused address then gives its unused time to the rest. The loop also stops when workerStopRequested() is set. The waiting keeps using WorkerWait::waitInSlices. An empty address list just returns false, so the explicit isEmpty check in connectSocket can go.

In socketAddress, the scope id is passed straight to interfaceIndexFromName, which probably gives 0 for a numeric scope like "2". A scopeIndex helper keeps a decimal scope as the index and otherwise falls back to the name lookup. Tests should check three things. A list starting with a refused "::1" still connects to the simulator. A port that never completes the handshake returns false within the budget. The scope "fe80::1%2" gives index 2.